When the program is installed system-wide and not run from a portable folder, the gallery looks for layouts, stamps and backgrounds only in the program folder. Saving or deleting layouts there fails, or worse, touches files that belong to every user of the machine. The gallery should instead list the user's own items together with the shipped ones. A user item should hide a shipped item of the same name. Only the user's layouts should be deletable, so shipped layouts stay intact and reappear once a same-named user layout is deleted.

Right now the art gallery's constructor loads each tab from a single folder. The layouts tab loads LayoutFolder(faceId), both at startup and whenever ActiveFaceChanged fires, and the stamps and backgrounds tabs load GalleryStampFolder() and GalleryBackgroundFolder(). Those helpers used to resolve under ProgramFolder(). The layout menu always enables "Delete Layout", and DeleteSelectedLayout only checks that something is selected. On an installed system that means one writable place is assumed, and shipped files can be deleted.

The helper side now has two forms. The singular one is the user's writable path and still suits saving. The plural forms LayoutFolders, GalleryStampFolders and GalleryBackgroundFolders return the matching subfolder of every data folder from CurrentPlaces(). So the gallery should load the plural lists everywhere it loads a tab, including the reload in the face-change lambda. I am assuming ThumbnailList::Load accepts a folder list, with the earlier folder shadowing later same-named items; that needs checking. For deletion I add a static IsDeletableLayout(thumbnailPath) that asks CurrentPlaces().IsUserFile. I use it to disable the menu action, and I check it again in DeleteSelectedLayout so a call that skips the menu still can't remove a shipped file. That check must run before the confirmation question is asked.

One edge case: the menu code reads SelectedPaths().front(). I should confirm the menu only opens with a selection, because front() on an empty list is undefined. The test sets XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders and clears LUMVANE_HOME. It should check that the user's "party" hides the shipped one and that "ship" is listed too. Deleting "ship" must not ask the question and must leave its .lay file in place. Deleting the user's "party" must ask once and remove it, and after the reload the shipped "party" should show again.